On desktops whose font is wider than the narrow font the Windows form was laid out for, form labels get cut off. List columns also open too narrow to show their headers or amounts such as "0.000.000,00". Forms and default column widths should adapt so that text stays readable.

Right now the form takes its control places straight from the template, which was laid out for the Windows form's narrow font. SaetKolonner uses a column's fixed m_nStandardBredde whenever no width is stored. With a wider font the labels get clipped and the columns can't fit their headers or typical values. For the form, I'll stretch all direct children sideways by one common factor. That factor is the largest ratio of a label's sizeHint to its width, skipping word-wrapped labels and zero-width ones, and capped at 1.8. Using one factor keeps the proportions, which scaling each label on its own would not. The minimum width has to grow by the same factor. For columns, the default becomes the larger of the stored default and the header or a sample text per column kind, plus padding. A width the user has stored still wins.

The existing test in kolonnebredderOgStoerrelseGemmes compares exact defaults of 60 and 80. Those no longer hold on a wide font. It should instead check that columns 0 and 3 are at least 60 and 80, and that column 3 is at least as wide as "0.000.000,00" in the list's font metrics. The rest of the test still checks that a width set by the user, here 123, is saved. I'll probably need to look at whether other tests assume fixed geometry.